The Speed dialog lets you choose whether rewind is on and how many seconds can be rewound, and the Keys dialog has two new shortcut rows, one for rewind and one for frame advance. None of these have any text yet. Labels must be added for the rewind checkbox, the seconds field and both new shortcut rows, in English, Japanese and Traditional Chinese, so that every supported language shows the new controls with proper captions.

The dialog text table maps a dialog and control id to three strings, English, Japanese and Chinese. The Speed dialog is being given a rewind checkbox and a seconds control, named by kSpeedRewind and kSpeedRewindSeconds. The SDL panel and the Win32 template both look up their captions through this table. The Keys shortcuts tab now has kShortcutRows rows, which is kShortcutCount plus two. KeyRows labels row 5 with 1214 (RESET), row 6 with kKeysRewindLabel (1380) and the row after that with kKeysFrameAdvanceLabel (1381). Any id missing from the table gets no caption, so each new id needs an entry for every language. I place them next to their neighbours, the speed statistics and the existing shortcut labels 1160–1162 and 1214, so the table stays grouped.

I use the named constants instead of bare numbers for the new ids because the keys header already declares them and KeyRows refers to them by name. The older entries such as 1160 still use raw numbers, and I leave those as they are. The checkbox wording says rewind happens while the key is held, which matches how the feature works. I should confirm that 1380 and 1381 do not collide with another id in the kDlgKeys range, and that the checkbox caption fits the 210-unit width in the Win32 template. A test should check that every new id returns non-empty text in all three languages.